The asset form's Tax and Book schedule buttons each hard-code a report title string and pass it to the general report opener. A typo there would open nothing, and the form's tests only check those strings. The form should name which schedule it wants, and the report side should map that to the report it opens.

Today cmdDeprSchedule_Click and cmdBookSchedule_Click each build a local int16 copy of the book, because DoReports takes the book by non-const reference. They then call DoReports with the literal "Tax Depreciation Schedule" or "Book Depreciation Schedule". The header comments on TaxScheduleRequest and BookScheduleRequest repeat those titles too. So the title lives in several places on the form side. I want the form to say only which schedule it wants, Tax or Book. The report windows should keep the mapping to the catalogue name, and the local copy of the book needed for the reference parameter can live there.

I'll add a showSchedule entry point taking a Schedule value, the asset number, the description and the book by value. The book schedule passes 0, with a comment that the financial book has no number. The form tests' fake reports then log showSchedule(Tax,17,Desk,3) and showSchedule(Book,17,Desk,0). These comments should describe the tax and book schedules without quoting the report names, since those names now belong to the reports side.